A performer can only recall a look straight to the output. There is no way to line up the next look and see what it will look like before the audience does. What's wanted is a cue: Ctrl plus a number key picks a look and holds it. While the show keeps running, the cued look plays in a small live preview on the control panel, and its name shows over OSCQuery. Pressing G sends the cued look out exactly as a recall would. Go with nothing cued, or a cue of an empty slot, should say why it did nothing.

Today Player::NextFrame processes a frame, checks that the plugin didn't fail it, and calls live.FrameShown(). Nothing draws any look except the live one. The stage is gaining Cue, Go and Cued() (Cued returns the slot index, or -1 when nothing is cued). The input side is gaining handlers for CuePreset and Go. The Player has to turn that cued index into a picture and publish it in two places: PanelState for the ImGui panel and ShowState for OSCQuery.

I'll give the Player a preview object driven once per frame from NextFrame, after the live frame succeeds. It runs its own instance at the full output size, fed the bank's stored values for the cued slot. I'm not reusing the live decks because the cued look must not touch what the audience sees. The preview also has to start fresh when the cue changes, so I keep the last previewed index and clear the preview when Cued() differs from it. When nothing is cued, the preview step just returns true.

In Present I hand the panel the preview's colour texture and size, but only when something is cued and the preview has drawn. Otherwise the texture stays 0 and the panel skips the image. In UpdateShown I set the cued name (empty when none) and reset the PNG when the cue is gone. A new thumbnail, which the preview probably rate-limits by the clock it is given, replaces the old one and bumps previewSerial so clients notice.

The test should pin down three things:
- The preview matches a fresh instance given the same frames, to the bit.
- The live output stays on the old look while a cue waits.
- After G the cue is cleared and the look has gone out.